The Windows text conversion between UTF-8 and UTF-16 is written out by hand in several places. The console code has its own wide-to-UTF-8 helper plus an inline UTF-8-to-wide block, and the file-access code has a separate wide-string helper. Fixes to one copy won't reach the others. There should be one shared conversion that both the console and file-name code use.

In the cli file, an anonymous-namespace `Utf8` turns a null-terminated wide string into UTF-8. It calls WideCharToMultiByte once to size the result and once to fill it. `WriteToConsole` does the reverse inline: it cuts the input into pieces that end on whole characters, runs MultiByteToWideChar twice per piece, and hands the result to WriteConsoleW. The file-access code has a third copy, its own `Wide(const std::string&)`, used for `_wstat64` and similar calls. All three repeat the same size-then-fill pattern with their own casts. I'll move both directions into a shared codec header, `codec/wide_text.hpp`. The cli file will pull in `codec::Utf8` and `codec::Wide` with using-declarations, and the file-access code will include the same header instead of windows.h.

Callers now hand over different inputs. The console loop passes `utf8.substr(at, end - at)`, a string_view, and the file code passes a std::string. So the shared `Wide` probably needs to take a string_view. The file-access unit now relies on that header to pull in whatever `_wstat64` needs, which still needs a look. The chunk splitting stays, so no character is ever cut between pieces. Tests should cover empty input, multi-byte and surrogate-pair characters in both directions, and a round trip through `Wide` then `Utf8`.